StartupBench prints each program's start-up times (median, min and max in ms) one after another. To compare the programs you have to divide the numbers yourself. The first program given is usually a baseline, such as MinimalWindow.exe. For every program after it, I want each median also given as a multiple of the first program's median, for both the WaitForInputIdle time and the "window shown and answering" time. Then the overhead over the baseline can be read at a glance. The usage comment at the top should say this too.

Right now Report removes the negative values (failed measurements) and sorts the rest. It then prints the median, min, max and run count on one line, or "no measurement" when nothing is left, and returns nothing. The loop in wmain calls it twice per program, once for idle and once for answering. The median is computed but then lost, so there is nothing to compare the later programs against. I'll make Report return its median, with -1 when there was no measurement, and take a reference median. The printf ends without its newline. When the reference is positive it adds "%.2fx the first", and after that it prints the newline.

In wmain I keep two references, idleReference and answeringReference, both starting at -1. After the first program's two reports I store its medians in them. The first program itself then gets no ratio, because its references are still -1 when it is reported. If the first program has no measurement for a metric, that reference stays -1 and no later program shows a ratio for that metric, which is better than dividing by a meaningless value. The check is "reference > 0", not ">= 0", so a median of exactly 0 cannot cause a division by zero. Keeping the references in wmain, rather than a static inside Report, keeps the idle and answering baselines separate and puts the "first program is the reference" rule where the programs are listed.

The usage comment at the top of the file needs updating to describe the ratio. To check by hand, run it with two programs. The first should show no ratio. The second should show ratios equal to its median divided by the first program's median, for each metric separately. A first program with no measurement should make the ratios disappear for that metric.